The About dialog shows only the product's name and version text, such as "Tovrin FLV Video Converter ver 1.32". It never shows the project's own version. Users reporting problems can't tell from the dialog which build they run. The About box should show that version too, and users should be able to select and copy it.

Today TfrmAbout builds lblAppNameVer in bold, then the notice labels and the buy-now lines, all in one vertical layout. The only version anywhere in the dialog is the one inside the product text, and that text belongs to the product, not to this build. The project already has a version source in app/ProjectVersion.h. I'll read from ProjectVersion() rather than hard-code a string or reuse the product text, so the dialog can't drift from the build. It returns a Latin-1 C string, so I convert it with QString::fromLatin1.

I'll add a separate label directly under lblAppNameVer with the text "Version %1". Keeping it apart leaves the existing product text untouched, and the test that compares lblAppNameVer still holds. The label needs to be selectable by mouse so people can copy it into a report. It also needs an object name and a public lblVersion member in the header, next to the other labels. The test should check that the label's text equals "Version " followed by the expected version the build passes in as TOVRIN_EXPECTED_VERSION.